The bench keeps its own QueryPerformanceCounter timer, and the headless host has a private GDI+ session class that the tests copy in a support folder. Host, bench and tests should share one monotonic clock and one GDI+ session, so this code exists only once.

The bench timing file defines NowSeconds on top of QueryPerformanceCounter, with the frequency cached in a function-local static. This file uses it to time a launch of the headless host, from just before CreateProcessW until WaitForSingleObject returns. The headless side already has a shared headless folder, so the clock should live there as MonotonicSeconds, next to the GDI+ session. That way the bench does not own a timer that other parts might want. I am not keeping NowSeconds as a wrapper, because two names for one clock invite drift. I delete its declaration from the bench timing header and switch every caller, TimeUnits included, to the new name.

Behaviour should not change. The measured span still starts before process creation and ends after the wait. I still need to check that no other file calls NowSeconds. A test should check that MonotonicSeconds never decreases between calls and that a short sleep gives a positive, plausible difference.